Today the fuzz target that feeds arbitrary bytes to a process as its 'elck' settings chunk only reports whether it crashed. It says nothing about whether the process took the chunk or turned it away. The other fuzz targets are moving to a shared way of registering themselves and reporting whether each input was accepted or refused. This target should do the same, so it can be registered and run alongside the others. It should count an input as accepted when the process takes the chunk without an error.

Right now the file defines LLVMFuzzerTestOneInput directly. It copies the input into a buffer of its own length and calls SetChunk with kDigiControlsChunk. It then checks that every control stays within its range, and that what the process writes reads back unchanged into a second process, trapping if not. It always returns 0, and the result of SetChunk is thrown away. The other targets (property list, nib description, helper options) are being rewritten as a function that returns CFuzzOutcome and is registered by name through QUELLIX_FUZZ_ENTRY from fuzztarget.h. This one should follow the same shape so it is registered like the rest, rather than keep its own entry point.

I'll turn the body into a function named SetChunk inside the anonymous namespace and register it as "elck_chunk". I'll keep the return value of process.SetChunk. An input is kAccepted when that value equals kDigiNoErr, and kRefused otherwise. An input longer than INT32_MAX also counts as kRefused, since it is never tried. The range and round-trip checks must run in both cases. Even a refused chunk has to leave the controls in range and the written chunk stable, so the outcome is only decided at the end. I'll put the acceptance rule in the header comment too. To test this, seed chunks from the corpus should still report as accepted, and a chunk the process turns away should come back refused.